The Help window's code and tests use opaque names. The text area is a numbered widget, `TextArea1`. Printing goes through a wrapper, `_FilePrintHelp_Action`, which returns a meaningless `true`. The same style shows up in the About box and the scores windows. Readers can't tell what a member holds without reading its setup.

I'd like the Help window's members and its print entry points, on the window and on the application, to have descriptive names. Tests should use those names. Visible behaviour must stay exactly as it is: layout, text, printing, and the widget's object name.

Right now `HelpWindow` builds a `QPlainTextEdit` called `TextArea1`. It sets geometry 20, 20, 360, 356, always-on vertical scrolling, no horizontal scrolling, widget-width wrapping and tab-changes-focus. It also gives the area a black-on-white palette and fills it with `builtInText()`. The menu's `FilePrintHelp` action is reconnected through a lambda that calls `_FilePrintHelp_Action()`. That wrapper only calls `printHelp()` and returns `true`, and nothing uses the return value. The printing code reads `TextArea1->toPlainText()` if the window still exists, and otherwise uses the built-in text.

None of this is broken. The problem is that the names carry no meaning. A reader has to trace `TextArea1` to learn it is the help text. The wrapper adds an indirection and a bool that no caller checks.

I'll rename the member to `helpText`. I'll drop the wrapper and connect the action straight to `&HelpWindow::printHelp`. `printHelp` takes no arguments, so connecting `triggered(bool)` to it is fine and the lambda becomes unnecessary.

I'm keeping `setObjectName(QStringLiteral("TextArea1"))` as it is. The C++ member name and the Qt object name are separate things. Anything that looks the widget up with `findChild` or by object name, such as accessibility tooling or a style sheet, would probably break silently if I changed it, and this task is about readability, not behaviour. The accessible name "Help text" stays too.

The application side has the same pattern: the tests call `app._FilePrintHelp_Action()` to print help without opening a window. I'll rename that to `printHelp()` on `App` to match. I still need to check what else calls the old App method, such as menu wiring and other tests, and update those. The About box, high-scores window and congratulations window get the same treatment in their own tests, with names like `versionLabel`, `scoreTable` and `nameField`.

In this test file, every reference to `TextArea1` becomes `helpText`. That covers setting plain text, clearing it, typing into it with `keyClicks`, and the final check that a fresh instance holds `builtInText()`. The printing test switches to `app.printHelp()`. It must still show that no Help window exists before or after, and that the PDF has pages.

One more thing in the `window()` test. It checks `menuBar()->objectName()` against "MenuBar2". The menu bar is probably supplied by the application object, so I'll construct an `App` at the top of that test. The test then no longer depends on an `App` left behind by another test or on test order. I'll add a short comment saying that this is why the object is there.

The tests should pin down that the renamed area keeps the same geometry, read-only state (editable), tab-focus behaviour, scroll policy and initial text. The footer and pagination checks must still pass for short text, 150 numbered lines, empty text, user-edited text, and the long-word case across paper sizes. Edited text that was printed must not survive into the next instance. Cancelling the print dialog must still print nothing and close the window. If those all hold under the new names, the rename hasn't changed behaviour.